When a chart's values sit at or near the ends of Double's range, especially values of both signs, the value range comes out infinite. Rules, bar heights and yzero then break or vanish. The chart should keep a finite range, draw sensibly, and leave ordinary values unchanged.

Right now every renderer divides by max - min. The rules, valueHeight, ExactValueHeight, pixelsPerUnit and the yzero computation all do this. When max and min are finite but of opposite signs near Double's limits, that difference overflows to infinity. The quotients then fall to zero, and drawRules bails out entirely because it tests the range for finiteness. The autoscale step makes this worse: adding the tenth of padding, or rounding to tens, can push a finite end past the largest Double.

I'll put one shared helper in the support header, ShareOfRange. When only the subtraction overflows, it halves v, max and min and divides those, which is exact at that scale. Otherwise it falls back to the plain quotient, so results for normal values stay bit-identical. Scaling the whole range down, or clamping the range itself, would either change ordinary results or distort proportions.

The scaling code also has to clamp padded and rounded ends to the largest Double of their sign. The interval needs to be computed from the parts separately, and drawRules should test the ends instead of the range. Tests should cover lone extremes, both-sign extremes, stacked sums that saturate at 2^63, and the exact yzero, and check that every figure stays finite.